A bad hjpz.ini is ignored today. If the file cannot be read, HjpzConfig::read carries on as if nothing were wrong. A file saved by Notepad as "Unicode" (UTF-16) yields keys that match nothing. An unknown 类型 or a malformed 端口 falls back quietly to a PostgreSQL server on the default port. Each of these should be refused with one clear Chinese message that names the file and, where it applies, the offending key and its value. Nothing should be written and no account set should be created. Users then know exactly what to fix instead of chasing a wrong connection.

Right now IniFile::load returns false with the raw file.errorString() when open fails, and it parses whatever readAll gives it. It never checks for a read error, never checks whether the path is a folder, and never checks the encoding. HjpzConfig::read calls load() and throws away the result. IniFile::save also passes through Qt's English error strings, from either the open or the commit. So a folder, a permission problem or a UTF-16 file ends in an empty ini, and the backend defaults kick in.

I'll make load build its own message, "无法读取 <path>：<reason>". A permission error becomes "没有权限". Other errors keep errorString(). A directory gets its own reason, checked up front with QFileInfo, because opening a folder doesn't give a useful message. After readAll I check file.error() again. For UTF-16 the cheap test is a FF FE or FE FF byte-order mark, or any zero byte at all. The zero byte covers UTF-16 without a mark, and real UTF-8 or GB18030 text never contains NUL. I could try to decode UTF-16 instead, but asking the user to resave as UTF-8 keeps the parsing in one place. save gets the same treatment, "无法写入 …". Its failing paths merge into a single exit, so open failure and commit failure share one message. The reason comes from whichever error is set on the QSaveFile.

HjpzConfig::read then has to stop on a failed load and store errorString() in config.problem. It also has to check the values. 类型 is compared case-insensitively with SQLite or PostgreSQL. An empty 类型 is only a problem when the [数据库] section exists, because old files with only the two original sections must still load. IniFile can't answer "does this section exist" today, so I'm adding hasSection. It matches case-insensitively, the same way I expect findKey matches, though that's worth confirming. A 端口 that is present but not 1–65535 is refused, while a missing one keeps the default. Only the first problem is kept. The initial-password length check is shared with the envsetup caller.

Tests should cover each bad case with its exact message, path included. They should cover UTF-16 with and without a byte-order mark, and a folder sitting in the file's place. They should also confirm the good files still load: the old two-section file, a six-character password and a server with no 端口. For envsetup, a refused file should give exit code 1 and the message on stderr. The file's bytes must stay unchanged and no data folder may be created.